Class references in analysed PHP files often resolve to the wrong qualified name. Imports are matched with case sensitivity. `use function` and `use const` imports are treated as class imports. A qualified name like `Stmt\Echo_` does not continue the `use Lib\Node\Stmt;` import. `\A\B` lands under the global namespace, and `namespace\A` is not understood. Scalar keywords and compound types such as `?Foo` or `A|B` are prefixed with a namespace.

Resolution should follow PHP's own rules. Separately, a closure written in a method, or a method of an anonymous class, should be recorded as belonging to the named type it sits in, not as a free function.

Today `TCSSpace::GetSoucePathByName` passes "" through and returns names already starting with "-global-\" unchanged. It turns a leading-backslash name into "-global-" plus the name, so `\A\B` becomes "-global-\A\B" instead of namespace A. It then looks for the first `TCSUseSource` whose `Alias`, then whose `Name`, equals the reference exactly. If none matches, it prepends the block's namespace. That lookup is case-sensitive, although PHP class names are not. It only compares whole references, so a qualified reference whose first segment is imported is never expanded. It does not know `namespace\`. It cannot tell a `use function` import from a class import. And it happily qualifies `int`, `self`, `?Foo` or `A|B`, producing bogus type rows.

I want resolution in one place that carries just the namespace and the class imports, independent of a `TCSSpace`, so the converters can share it. That is the new name-context class. `AddImport` strips a leading backslash, derives the imported name from the last segment when there is no alias, and stores it lower-cased. `Resolve` handles the cases PHP defines. Anything that is not a single class name is returned as-is, which relies on `IsClassNameReference` from the type-reference helper. A fully qualified name loses its leading backslash. `namespace\X` goes into the current namespace. A first segment matching an import continues that import. Otherwise the name is relative to the current namespace. A result without any backslash gets the "-global-\" prefix, so that it splits like a declared global type.

To tell imports apart, `TCSUseSource` needs a `Kind` field: empty for classes, "function" or "const" otherwise. `NameContext()` keeps only the class imports. The parser still needs to set `Kind`; I need to check where use statements are built. Rebuilding the context on every lookup would be wasteful, since the converter resolves many types per block. So `TCSSpace` keeps a mutable cached context, keyed on the import count and namespace, and rebuilds it when either differs. Imports are probably only appended during parsing, which is why the count is the key. `GetSoucePathByName` keeps its early return for "-global-\" names.

For ownership, `TCSFunction` gets `OwnerType` (the letter C, I, T or E) and `OwnerName`. They stay empty for real methods and for top-level functions. The file-to-dataset converter then uses them when it is not writing a method, and the parser has to fill them when it descends into closures and anonymous classes inside a named type.

Tests should pin down several things. Case-insensitive import matching. Alias versus last-segment import names. `Stmt\Echo_` continuing an import. `\A\B` giving "A\B". `\Foo` and a plain name in the global namespace giving "-global-\Foo". `namespace\X` in both a named and the global namespace. Keywords and `?Foo` or `A|B` left alone. A `use function` of the same short name not hijacking a class reference. And a closure in a class method being attributed to that class.